The test for the INIT request claims to check its exact fields, but it only compares a handful of header and body fields one at a time. Any bytes it skips, such as reserved or padding fields, could carry stray values without failing it. The follow-up STATFS request is only checked for opcode, node id and an empty body. I want both requests compared byte for byte against the expected wire image, so the test fails on any deviation and matches what its name promises.

Right now the test asserts that INIT is 56 bytes long and then checks len, opcode, unique, nodeid, uid, gid and pid. It reads the body as fuse_init_in and checks major 7, minor 19, max_readahead and flags. For STATFS it checks only opcode, nodeid 1 and an empty body. Anything outside those fields is never looked at, which is why I want to compare whole buffers.

My plan is to build the expected bytes from the structs themselves and compare them with init.bytes(). I'll use designated initializers for fuse_in_header so every field I don't name is zero, and list fuse_init_in positionally as major, minor, max_readahead, flags. I need a small helper that concatenates the object representations of several structs, probably shared with other tests. If no such helper exists yet, I have to write it. The one value I can't predict is unique, so I copy it from the captured request. I keep a separate check that it is non-zero, because copying it would otherwise hide a zero. STATFS is a bare header with len 40, opcode FUSE_STATFS and nodeid 1. Because the whole buffer is compared, a stray body now fails too.

Two things still need a look. First, I call peer.waitForRequest(1) twice, once for the bytes and once for unique, so it must return the same recorded request again rather than wait for a new one. Second, the comparison is only reliable if these structs have no implicit padding. Explicit padding fields are fine, since they get value-initialized to zero.